The active-detector chooser has its own private view of the device list. It uses a chooser-only source interface that reaches into the global ListDevice by index, and its tests keep their own fake of that interface. Other windows now talk to detectors through a shared detector-link abstraction keyed by device pair. The chooser should take that same link from its owner, with no fallback to the global list. That way one fake can stand in for it in tests, and the chooser stops depending on list indices, which can shift.

Today ChooserModel holds a ChooserSource pointer. DeviceListChooserSource implements it over ListDevice, using integer indices for pair, name, accepting and recheck, alongside count, a pair-to-index indexOf and a pair-keyed idle. When no source is passed, TfmActiveDevace defaults to that global-backed source and owns it through a unique_ptr. Every call but idle goes through an index, so recheckSelected first looks the stored pair up with indexOf and then rechecks by index. Building rows and matchesList both read by index as well. The shared DetectorLink already covers the same ground keyed by pair: pairs, listed, name, accepting, idle and recheck. The two interfaces are redundant, and the chooser is the odd one out.

I will delete ChooserSource and DeviceListChooserSource and hand ChooserModel a DetectorLink pointer. The window will take the link as a required, non-owning argument rather than owning an adapter. The owner decides what link backs it, and tests can pass a fake they own. I will add a private listed() helper that returns the link's pairs, or an empty vector if the link is null. Act_Active and matchesList then each take one snapshot and iterate it, rather than calling count and pair over and over. Rows read name and accepting by pair. recheckSelected checks listed(pair) and then calls recheck(pair), so there is no index lookup that could point at the wrong adapter. The row loop now uses std::size_t, and the size comparison in matchesList becomes unsigned. Both still compare against rows plus the header.

Anything that constructs TfmActiveDevace without a source needs a look. It must now pass a real link, since there is no default. The chooser tests switch to the shared FakeDetectorLink. They should still pin down that recheck is recorded for the selected row's pair, that the scan flag is set, and that the double-click and colouring behaviour stays unchanged.